When a program is ending, its idle passes run no idle round, so the last round's due time stays behind. Once that time passes, every wait asks for it again, gets 0, and the event loop spins instead of sleeping. A passed due time should restart idle passes only once. After that the loop should sleep until an event, until a new round says a new time.

Today GetIdleDueMs returns -1 only when g_idleDueSet is false. Otherwise it returns the time left, clamped at 0. Only BeginIdleRound clears the flag. If no round runs, which is what happens while the program ends, every wait after the time has passed gets 0 back. That wakes the loop at once, and it never sleeps. I could clear g_idleDueSet when a 0 is returned. But that would change what the flag means to other readers of it, and the header comment ties "none was said" to -1. So I am adding a separate g_idleDueTaken. It is set when the answer is 0, makes later calls return -1, and is reset in BeginIdleRound. I am also updating the header comment.

The queue test should check that a second call past the due time gives -1. The loop test should check the whole behaviour. A client notes a due time, a round ends without ticking, and then the loop runs with no rounds. The due time should be answered as 0 exactly once, and the loop should then reach a wait with no time-out and stop spinning. I am allowing a few extra waits for stray system events.